Escape in the device window misbehaves in two cases. It does nothing for a message whose only button is OK, such as the download summary. It is also lost when pressed while a screen is still sliding in. Each Escape should act in turn, closing the alert, leaving the screen, closing the sheet, then going back, just as a user would expect.

Today the Escape handling in runDeviceWindow checks the top sheet, then the top alert, then taps the back control. For an alert it clicks only `cancelIndex()`. A one-button message like the download summary's OK probably has no cancel button, so the index is negative and Escape is silently dropped. I'll treat a single-button alert as acknowledged by button 0 and keep `cancelIndex()` for everything else. Second, if the top screen is still transitioning, the back control either isn't there yet or a tap on it gets lost. Then `escapePending` is simply cleared and the key vanishes.

Rather than drop it, I'll check `window.topScreen()` for `isTransitioning()` before looking up `backControl`. If it is transitioning, I'll set `escapePending` again so the Escape is answered once the screen has settled. Sheets and alerts still take priority, because they are checked first. Tests should cover both orders. One walks the YouTube alert, its screen, the returning sheet, then Home with quick successive Escapes. The other acknowledges the download OK and then leaves the library for DevicePreview.